The timed run tests let the clock jump past reply waits that have a time limit, such as the escape sent after a discharge wait gives up. That reply then arrives late and is taken as the answer to a later exchange. Clock jumps should only happen while an open-ended wait is pending.

Right now the NeverPasses skip gate opens when AutoDischargePolls() is below zero, a discharge is awaited, and no escape has been sent, which it checks with CountOf("\x1b") == 0. That count only proxies for what matters. The gate is still open while the link waits on a reply that has a time limit, for example the escape's own reply after the wait is cut, or any other command that is out. Jumping the clock then cuts that reply time short. The reply lands later on the line and confuses the next exchange. The gate should instead say directly that the outstanding command is the DREADY poll, whose reply has no limit. So I use the shared PollingForDischarge() in place of the escape count.

The same problem affects the other timed fixtures. Their gates also key on the escape count or on the tone and box counts. So each of them should use PollingForDischarge too. KeepingReplyTime then wraps the clock gates so that any jump made while a limited reply is awaited fails the test, which keeps the gates honest. InTimedPause also needs tightening, since the pop-up lingers after its countdown. The tests should show that no jump ever lands during a limited reply, and that the wait and the failure outcome still happen.